plotwick cannot open a speed-position file given on its command line. The main window should show such a file in its plots, ask first whether its positions are relative or absolute, and make those samples what "save" writes. A file that cannot be shown should be reported, and any text in it that is not a number should be pointed out.

Today PlotwickWindow only draws from its own pages: DrawTrajectory generates samples from the equation or key-point input, and Samples() returns what the last draw made, which is what SaveTrajectory writes. The launcher builds the window with no file at all. The qlx console should also open a file given on its command line, and plotwick should do the same. So I am giving the window a public OpenTrajectoryFile(path) that the launcher calls after show() when a file was passed. Its samples replace samples_, so save keeps its single source. The window cannot tell whether the positions are relative or absolute, so it has to ask the user before it plots them.

The cases to handle are a path that does not exist, a file that is refused, and values that are not numbers. For those the console reads the leading number ("abc" as 0) and names the lines, and plotwick should probably share that wording. I also want a private InputWarnings() next to FormulaWarning to name inputs that draw as written: an empty formula, a period of 0 or below 0, and key-point cells that are not numbers. Tests should pin down the exact warning strings, that a file loaded this way becomes what save writes, and that a file that fails leaves the earlier samples in place.